When no sound device can be opened, the game just runs without sound. The reason is only written to the log, so a player who hears nothing has no idea why, and may think the game is broken. When this happens, the player should see a short on-screen notice that sound is off and why. It should appear once the game has loaded. A failed retry from the Audio screen should say so again. A reopen that works should clear the stored reason.

Right now `open_audio` logs "audio disabled:" with `SDL_GetError()` and returns. `frontend.audio_device` stays zero, and the SDL text is not kept anywhere. Nothing on screen reflects the failure, so the fix is to store a reason in `frontend.audio_off_reason` when the open fails, and clear it once a device opens. I also want a `tell_sound_off` helper that shows the toast "Sound is off: …" only while no device is open. Startup can call it after the first frame upload, and the menu's reopen path can call it after a retry.

SDL error text can run to several lines, end with a full stop, or be empty or null. It also has to fit in a fixed buffer and then inside a toast, so I'm putting the trimming in a separate pure function, `sound_off_reason`, that I can test directly. It keeps only the text before the first CR or LF. It strips trailing dots and spaces. If nothing is left, it uses "no sound device could be opened". If the text is too long, it cuts to size minus four bytes, backs off any UTF-8 continuation bytes so no character is split, and adds "...". A room under four gives an empty string, and a room of zero does nothing. Formatting the error into the toast directly would skip all of that and could cut a multibyte character in half.

Tests should pin down the trimming cases, including the "ä" cut both inside and right before the character, a text of "...", and null input. The result must always be shorter than the room. The device test should check that the reason is set after a failure and empty after a successful reopen. A menu test using SDL's disk driver with a missing folder can confirm the toast text. The header needs `<cstddef>` for `size_t`.